When several loaders run at once, a loader that creates a new monthly call partition holds up the other loaders' partition attaching until its whole file's transaction commits. New month partitions need to be committed immediately, independent of the file's transaction, so concurrent loads don't stall one another.

Today MakeMonths calls make_call_months on m_connection, inside the file's transaction opened by Begin. Attaching a partition takes locks that last until that transaction commits, so every other loader trying to attach a month waits on a possibly long file load. Rollback also has to clear m_months, because the partitions disappear with the rolled-back transaction. I give CallStore a second connection, m_months_connection, opened lazily from the conninfo kept in Open. Its statements autocommit, so each month is committed at once and survives a later Rollback, which then no longer needs to clear m_months.

I report failures through m_connection.SetError so callers still read a single error. A failed call closes the months connection so the next attempt reopens it fresh. SetWakeUp and Close have to cover both connections. Tests should check that a month made during a rolled-back file still exists, and that a second loader can attach a month while the first loader's transaction is still open.